The sunrise step of a chart needs only one thing from the reference sunrise: the Sun's sidereal longitude and its chart text. Today it gets them by computing the whole planetary chart for that instant and then throwing away everything except the Sun. That is wasted work, and it also keeps a full PlanetResult in the sunrise data that nobody reads. The sunrise Sun should be computed on its own. Its value and text must stay exactly as they are today, down to the last bit and character, because the time points are built on it.

The sunrise path builds a PlanetInputs value from the ayanamsa, the ascendant text and the moon text, only to satisfy ComputePlanetPositions. It calls that function with the sunrise request and keeps the result as an optional PlanetResult. Only SunriseSunLongitude and SunriseSunText are ever read from it. Inside, GeocentricLongitude(k, d) recomputes the Earth-Moon barycentre for every body it is asked about. That is redundant within one instant, and for the Earth-Moon body it also works out body elements that it then zeroes.

I want to keep a single source for the numbers, not write a second Sun formula. So I split the barycentre into EarthAt(d) and give GeocentricLongitude an overload that takes it. The old two-argument form stays, delegating to the new one. For k == EarthMoon, the function skips the orbital elements entirely and uses the origin, which is the Sun seen from Earth. A shared SiderealLongitudeOf helper subtracts the ayanamsa, wraps negatives, and applies NormalizeForText, so the full chart and the Sun-only path go through identical arithmetic. RequestedUniversalInstant pulls out the instant selection, including the sunrise's dropped seconds and the summer-hour handling, so both paths agree on d.

ComputeSunriseSun returns a small comparable struct holding the instant, d, the longitude and the text. SunrisePoints then holds an optional of that struct instead of the PlanetResult, and FillSunriseValues reads its fields. The test should compare the Sun-only result against the full chart with QCOMPARE, which compares doubles with a fuzzy tolerance rather than exactly: the instant, DaysFromEpoch, the longitude against SiderealLongitude[EarthMoon], and the text. It should do this with the summer hour included.